When the main window first appears, the first layout still stretches the skin's large background picture across the drawing surface on the UI thread. The student waits for that even though the picture itself was already decoded ahead on a helper thread. I want the stretch for the window's first layout to be ready by then as well. Whatever ends up on screen must match, pixel for pixel, what drawing the surface then would have given, for every edition and for any window size. Sizes other than the first one should simply be drawn as they are today.

Today `PictureStore::prefetchSkinOf` works out the edition's background entry and, for the Common panel style, `PicBoxCommon`. It then decodes both as `QImage`s inside a `std::async` task. `takePrefetched` hands each image out once. `backgroundSurface` turns the decoded image into a pixmap, and `drawSurface` then builds a new `QPixmap` of the wanted size. It fills that pixmap white and paints the picture over it with a `QPainter`. That stretch of a large picture still runs on the UI thread during the first `LoadImage`, so only half of the cost has been moved off.

The helper thread can't make pixmaps, but it can paint onto a `QImage`. So I'll have the async task also produce a stretched `QImage` of the background at the size the surface will most likely have. I'll keep it beside the decoded picture in `Prefetched`, in a second field used for the background only. Moving `drawSurface` itself off the thread isn't an option, because it works in pixmaps. Reusing it on an image would mean touching every caller. A small free helper that does the same stretch on an image keeps the UI path as it is.

The likely size has to come from `FrmMain`, and it must be the exact size `LoadImage` will later ask for. So I'll pull the `tw(W), tw(H - 700)` computation into a static `backgroundSurfaceSize(outer)` and use it in both places. The prefetch call in the constructor then has to move to after `resize(tw(20700), tw(11295))`, so that `frameGeometry().size()` reflects the first layout. Maximising comes later and will usually give another size. In that case `backgroundSurface` won't find a matching surface and draws as before. The new parameter defaults to an empty size, so any other caller gets only the decoding. I'll grep for other callers.

In `backgroundSurface`, before the usual path, I'll ask for a prefetched surface with this entry and size. If I get one, I'll also take and drop the decoded picture, so its pixels are let go just as the normal path intends. Then I'll set `m_surface`, zero `m_surfaceSource`, and record `m_surfaceBackground`. The later cache check on a same-size resize probably relies on `m_surfaceBackground`, and I need to confirm that it still reuses this surface. Both take functions first collect the future, so I'll factor that into one `collectPrefetched`. A null decoded picture or an empty size simply yields no surface.

Equality with `drawSurface` is the delicate part. `drawSurface` fills white and then paints, so white shows only where the picture is missing or has alpha. I'll make `drawSurface` skip the fill for an opaque picture, because every pixel gets covered anyway. The helper mirrors that rule on an RGB32 image. I also need to check that the placement `drawSurface` uses, including its note about the corner sitting one twip in, gives the same pixels as painting over the full rectangle. Otherwise the test will catch the difference.

The existing test decodes ahead for L059 and L028 and compares against a direct `drawSurface`. I'll extend it to loop over two outer sizes, 1380×753 and 1280×800. At each size it should check that the client area's picture equals `drawSurface` of the edition's background at `backgroundSurfaceSize(outer)`, and that `PicBoxCommon` is still the stored picture. That pins down both the prefetched path and the fallback for a size that wasn't drawn ahead.